After the column list is refreshed, the bet shares list box does not change and keeps showing stale figures, even though the refresh is meant to update the bet shares. The shares should always match the current bet. Sorting should also fail loudly, not quietly, if a row key has no recorded row position.

RefreshColumnList re-enables updates on columnList, resets progressBar to 0, writes bet->covered into coveredEdit and, if there is a universe, fills universeCountEdit. The header comment says it also refreshes the bet shares, but nothing here does that, so list box 1006 falls out of step whenever the columns change. I am adding ShowBetShares alongside ShowForecast and ShowExpectation, and calling it right after the covered count so the shares are rebuilt on every refresh. Its body, and whether other callers now do a redundant fill, still needs a look.

In CompareRows and SortColumnList, rowOfKey[key] maps a row key to its position. If rowOfKey is a map, operator[] quietly inserts a missing key with position 0. If it is a vector, a bad key reads past the end. Using at() makes a missing key throw instead. A test should check that the shares list matches the bet after a refresh, and that sorting on each header keeps all rows in their expected order.